The find list labels each candidate "sure", "likely" or "unsure" by cutting one number, the share of words continuing a row down, at 90 and 75. That share says nothing about whether a candidate is one whole picture. The labels should mean what they claim, measured on pictures the finder was not tuned on.

Right now each Candidate carries a 0..100 `sure` score from sureOf, which is the share of its words matched one row below. The merge step keeps the lower `sure` of the two pieces it joins, and the final output copies the block candidate's `c.sure` onto every piece cut from it. So a piece inherits a score computed over a whole block it may be only part of. The printer then thresholds that score into words. Continuation alone cannot tell a whole picture from half of one or two stuck together. Whether the ends are plain matters more. I'll replace the score with a three-level Note and compute it per final piece with noteOf, which weighs startSharpness, endSharpness and sureOf against constants measured on the corpus.

Once the output stops reading the score, nothing still needs it. The parity-pass candidates only need a placeholder, noteUnsure, since the notes are given only at the end. The min-merge of `sure` goes away. minSure still filters candidates through sureOf, so that filter stays as it is. endSharpness has to stop being static. A test should pin down that a piece cut from a longer block gets its own note rather than the block's.